When a calculation finishes, the background worker thread reaches into the runner's Qt object to report that it is done. The worker should touch nothing of Qt. The interface should still notice the end promptly, collect the thread and start any run asked for meanwhile.

Today the worker lambda captures `this` and a run number. After `job()` returns, it calls `QMetaObject::invokeMethod` with a queued connection. `OnWorkerDone(run)` then has to drop stale notices by comparing against `runId_` and checking `worker_.joinable()`, because `StopAndWait` may already have joined that worker. That bookkeeping exists only because a plain `std::thread` posts into Qt. I would rather the worker only raise a flag. Each run gets its own `shared_ptr<atomic<bool>>`, stored with release ordering. A repeating `QTimer` on the interface thread polls it every few milliseconds with acquire ordering. `OnWorkerDone` loses its parameter, and `runId_` goes away.

Because each run has its own shared flag, an old worker can only set a flag nobody watches any more. `StopAndWait` must stop the timer and drop the flag before joining, so a late tick cannot collect a worker twice. `OnWorkerDone` does the same before its own join. When thread creation fails, the timer is never started. Tests should check three things: a finished job is collected and a pending restart begins; `StopAndWait` followed by event processing causes no second done; and quick successive runs each end exactly once.